A regular expression run reports its matches and why it stopped early, but not how long the search took. The status row needs that time so users can see how costly their pattern is. The time should cover only the search itself, not any wait for a worker.

Today the controller records its results, the matching error, and the searched length as the run goes, but nothing about elapsed time. So a caller that wants to show "matched in N ms" would have to time it from outside. That would include the wait for a worker thread, which says nothing about the pattern. The honest place to measure is inside run() on the worker. I start a QElapsedTimer after the shouldStop early return and store nsecsElapsed into a std::chrono::nanoseconds member before returning. The member is plain, not atomic like m_searchedLength. It is written only at the end of the run, so the accessor's comment tells callers to read it once the run is over.

The timer also covers the empty-text shortcut, where the duration is simply tiny. A run stopped before it starts keeps the initial zero. A run cut short by stopping or by U_REGEX_STACK_OVERFLOW still records how long it went. A test should check that duration() is zero before run() and nonzero after a run over non-empty text. It should also check that it stays zero when shouldStop is already set. The status row that shows the time probably still needs a look.